The readouts-after-lock tests check that every NIM type reads a carrier the same way through the receiver core, with no window involved. The constellation test is the exception. It builds a full receiver window just to pull constellation samples from the layout, because sampling lives on the window's constellation side. Now that the core owns the constellation, this test should run on the core alone, like its neighbours. It should still check that samples at 9 dB form clusters inside the circle and are not piled against the border.

Right now the file has two harnesses. LockedCore tunes a core and ticks it. LockedWindow subclasses the test window, runs FormCreate, tunes through the window's fields, and exposes measurement, tuning, state and intake from the form. The only user of LockedWindow is ConstellationAtNineDecibelsFormsClustersInsideTheCircle. That test asks the form's Layout to run rempli_16val_TabloConstellations forty times, reads Layout's Ring after each step, and counts points on the border along with the mean radius. So the test depends on widgets only because the sampler and the I/Q ring sat in Layout.

That has changed. Layout now builds its Ring from the core's constellation ring. It gives the constellation its square and trace sizes from ConstellationCore's constants. It asks the constellation whether sampling is stopped instead of reading the on/off button. The report values already read the last batch from core_->constellation().ring(). Sampling and its ring belong to the core, so the window harness no longer has a reason to exist.

I'll switch the test to LockedCore. I'll check startup with startup.running() instead of the started flag, and use ConstellationCore's sample() in place of the Layout call. Then I'll read constellation().ring().LastIQBatch(), with IQPoint now coming from vortle::rx rather than receiver. The failure message prints the scale from w.core->expert() rather than through the form. I'll also replace the Layout.h include with ConstellationCore.h. Once the test has moved, LockedWindow goes away entirely, since leaving a dead harness would only invite drift. The header comment changes too: the constellation no longer needs the window, so it joins the list of things the core alone must read correctly.

One thing I need to confirm is scale. The test's reasoning assumes a half-width of 128, with the drawn circle at 0.8 of that, so 102. On the window, Layout sets the square before any sampling happens. On the core there is no Layout, so the constellation must already default to the same dimensions. Otherwise the clamp at 128 and the radius bounds would mean something different. I expect the core's defaults match the constants Layout now passes in, but I should check that sample() without any setSquare call scales the same way. A second point is that sampling must not be blocked by the stopped state on a bare core. In the window version the timer was off yet the direct call still filled the ring, and I want the core's sample() to behave the same way.

The clock still advances 20000 between samples. That keeps each batch fresh from the simulated demodulator, just as before. The scenario edit that lowers cn_db from 12 to 9 on kNims[3] stays the same, and so does the code-rate precondition, which now reads the core's snapshot codeRate instead of FecTxt.

The test must keep enforcing the same properties. Fewer than a sixteenth of the points should be clamped at 128 on either axis. The mean radius should fall between 60 and 110, which confirms clusters sit inside the circle and not against it. Widget behaviour, such as the once-per-tick draw, the button state across AfficheMesures, and the timer starting on press, stays covered by the layout test, which has gained checks for exactly that.